When the simulated mixer's recording reaches the most a WAV file can hold (4 GiB), it stops growing, and nothing says so. The file simply ends early, and nobody can tell why part of the session is missing. The recording should still stop at the limit, but it should say so once, on standard error and in the host's event log. It should also be possible to reach this case in a test without writing gigabytes.

Today write_block checks a fixed kMaxDataBytes, the 4 GiB RIFF ceiling minus the header. When data_bytes plus the block would pass it, the block is dropped and the function returns. A write failure takes the same early return. Because the ceiling is a constant, a test cannot reach it, so the silent drop has never been pinned down. I want the limit per recording, set through an optional third parameter to start_recording that defaults to the format's maximum and is clamped to it with std::min. The constant moves into the public header so callers can name it. A static_assert keeps it equal to the header-based value in the implementation.

The warning must come out once, not on every dropped block. So the Mixer gets a limit_reached flag, which start_recording resets. The message gives the recorded duration, data_bytes / 4 over the rate. It goes to stderr and also through platform::note_event under "recording_limit", so the audio code now includes platform/platform.h. A write failure keeps returning early without a warning.

The test records at 8000 Hz with a 160-byte limit, which is 40 frames. Each advance of 0.004 s is 32 frames. The first block fits, the second would reach 64 frames and is dropped, and the third is dropped too. So the recording holds 128 bytes, the message says "after 0.004 s", only one "warning" appears on stderr, and an installed Observer hears the event. The test also clears the observer again.